Reading or setting a chart's title and axis titles currently has to go through the main form. Tests call TMainForm's static ChartTitle and ChartAxisTitle, spell the axis as TMainForm::ChartAxis, and set titles through member setters on the form. Chart titling is a property of the chart, not of the main window. It should be readable without going through TMainForm, so chart code and tests stop depending on the form for it.

Today every test that checks a chart's caption uses the form's helpers. Some call them as statics, like TMainForm::ChartTitle and TMainForm::ChartAxisTitle with TMainForm::ChartAxis::Bottom or Left. In the two-axis review test they are reached through an instance, as f.ChartAxisTitle. Setting is done through f->SetChartTitle and f->SetChartAxisTitle. None of these touch form state; they only wrap what platform::TChart already offers: SetTitleText, LeftAxis()/BottomAxis().SetTitle, Title().text and the axis Title(). Keeping them on TMainForm ties chart reading to the form for no reason.

I move the readers, and the axis enum with them, out of the class to a free scope the tests can call directly as ChartTitle, ChartAxisTitle and ChartAxis. I drop the setters and have callers use the chart's own API. I could keep thin forwarding statics on TMainForm instead, but then the form would still own something that isn't its concern. Every test that used the old spelling has to change too: type pages, options, straightness end-to-end, run commands, the main window test and this review test. The form's own start-up code that titles charts, including the velocity chart, probably needs the same rewrite.

In this file the two assertions keep their expected strings: "Odległość [ mm ]" for the run in mm, and "Numer punktu" after going back with Numerpunktu1 checked. Only how the bottom-axis title is read changes.